The CLI's network start-up builds its own curl client and hands it to the fetch layer. The system start-up now owns the platform's seams, so the CLI should use the HTTP client the system makes. It must still reject malformed --resolve entries as usage errors.

Today startNetwork does several jobs. It checks each --resolve value for at least two colons and throws UsageError otherwise. It builds a CurlHttpClient with HttpFetch::kUserAgent and those entries, keeps it in a function-local static, and calls HttpFetch::setPlatform. Only after that does it set the cache directory and load the policy cache index. This duplicates what startSystem does now that it fills a Platform with httpClient, urlCache and the rest. The batch check also calls setPlatform a second time with its own LoadedHeaders, which would fight with the system's seams.

My plan is to split the --resolve validation into resolveOption. It returns the entries, so the host can put them in SystemStart::resolve, with network set, before startSystem runs. startNetwork keeps only the timeout, the cache directory, the index and the warnings. networkClient returns *platform().httpClient. That client is null unless the start asked for the network, so every command that fetches has to request it. The command-needs table probably handles this, but I still need to check it.

A test should pin down two things. First, an entry with fewer than two colons still raises "--resolve takes HOST:PORT:ADDRESS". Second, valid entries reach the client unchanged.